When a guard, update or invariant throws something other than an evaluation failure (a refused check, or running out of memory), the successor and delay filters hold on to the state they were given. That state leaks, or callers end up releasing it themselves. The filters should give the state back before the exception passes on, and their documentation should say so.

Right now NewSuccessorFilter::put calls applyGuard on each edge and sets the target locations outside any try block. Only the update phase catches the evaluation error, and it discards the state with "State discarded: " under the verbose flag. A CheckRefused thrown from a guard, or a bad_alloc, therefore leaves the filter with the item's state still unreleased. DelayFilter has no try at all around the urgency tests, delay() and checkInvariants. I am moving the guard loop and the location setting inside the existing try, and I am adding a catch (...) that releases the state and rethrows. DelayFilter gets the same wrapper, with the invariant result stored first so the ordinary "does not hold" path stays as it is.

The pruning function and output->put stay outside the catch. The output may already have taken the state by then, so releasing it there could free it twice. The class comments need to spell out this split. NewTransitionFilter and SourceFilter get the same treatment, and their tests should stop releasing the state after a throw. A test should check that a throwing guard leaves no leak and causes no double release.